Opening any window of the program is slower than it should be because of its own icon. The icon comes in eight sizes, stored as PNG files. Under X, every window hands all eight sizes to the window manager as it is created, so all of them get decoded, including the largest, which costs the most. The current lazy decoding saves nothing there. Drawing the icon at any size should need no image decoding at all, and the icon must look the same at every size on both little- and big-endian machines.

Today `IconFiles` holds a `std::shared_ptr<QIcon>` named `m_decoded`, which copies made by `clone()` share. `decoded(size)` picks a file size: the smallest of `kIconSizes` at least as large as the request, or else the largest. If that size is not yet among the icon's available sizes, it adds `:/icons/N.png`. The thinking behind this is that a window needs one or two sizes. That holds on some platforms, but under X each new window passes every size to the window manager, so `availableSizes` and `pixmap` get asked for all eight. In the end every PNG is decoded, the 256-pixel one included, and the laziness buys nothing.

A better cache will not fix this, because the cost is the decoding itself. So I will store each size as raw premultiplied BGRA pixels, built into the program uncompressed. A size can then be drawn from the resource's bytes as they lie. On little-endian machines those bytes are exactly what `QImage::Format_ARGB32_Premultiplied` expects, so a `QImage` can wrap the resource data directly without copying it. On big-endian machines I read the same bytes as `Format_RGBA8888_Premultiplied` and call `rgbSwapped()`, which does make a converted copy. That machine is not the common case, and correctness matters more there. Because nothing is decoded, the shared cache no longer earns its keep. I will drop `m_decoded`, the `<memory>` include and the note on `clone()`, and make the lookup a static `fileFor` that builds a small `QIcon` around the chosen size on each call. The size-picking loop stays as it is.

The raw format brings edge cases a PNG reader used to cover. If the resource is compressed, `data()` does not point at the pixels, and wrapping it would show garbage. If the file is the wrong length, wrapping it could read past its end. So before wrapping, I check that `compressionAlgorithm()` is `NoCompression` and that `size()` equals 4 times the side squared. If either check fails, the function returns an empty icon, and nothing is drawn instead of something broken. The resource data must also outlive the wrapped image. Compiled-in resources live as long as the program, so that should be fine.

Other parts have to follow. The resource list needs the eight `.bgra` files in place of the PNGs, marked so that rcc never compresses them. Something in the build probably has to produce those files from the existing PNGs, premultiplied and in BGRA order, and that still needs a look. The picture box elsewhere is moving to the same idea, reading uncompressed PPM straight from resources, so the two approaches should match in spirit.

A test should check that all eight resources exist, are stored uncompressed, and have exactly 4 × N × N bytes. It should check that `availableSizes` still reports the eight sizes. It should check that `pixmap` for requests between sizes, and above 256, comes from the expected file. Finally, it should compare a few sampled pixels against the old PNG, with alpha and colour order right, so that a byte-order mistake would show up as wrong colours.